The document type mixes everything in one flat bag. The transfer function (numerator, denominator, dead time, integer part, partial-fraction decomposition, stability flag) sits beside the automatically computed plot ranges and beside display and printing settings. Because of this, computation routines receive a whole document when they only need the system, and it is hard to tell which fields an analysis writes. I want the system data and the automatic scales to form two clearly separated parts of the document. The analysis tests must then read and write each field through its part, with unchanged results.

Today the core analysis tests read everything directly off `TDocument`. That includes `doc.Numerateur`, `doc.Denominateur`, `doc.TempsMort`, `doc.PartieEntiere`, `doc.Decomposition(i, l)` and `doc.SystemeStable`. They also read the automatic ranges such as `doc.TMaxAuto` and `doc.FreqBasseAuto`, and they walk `ChampsEchellesAuto` as member pointers applied with `doc.*champ`. The computation calls `SystemeAvecRampe(doc)`, `ReponseFrequentielle(doc, ...)` and `ReponseEchelon` accept the document itself. So the document probably is, or converts to, a system. That is why routines that only need poles, zeros and dead time end up tied to a type that also carries colours, file names and print options.

The document is being regrouped. The transfer-function data goes into one member, `Systeme`, and the automatically computed scales go into another, `EchellesAuto`. This test file has to follow that shape. Every access to numerator, denominator, dead time, integer part, decomposition and stability goes through `doc.Systeme`. Every auto range goes through `doc.EchellesAuto`. Calls into the computation layer pass `doc.Systeme` rather than the whole document. Fields that really belong to the document keep their place: `ChiffresSignificatifs`, `EtudeFaite`, and the call `AnalyseApresSaisieCoeur(doc, ...)` itself, because that routine annonces common roots and updates both parts.

I could keep an inheritance or conversion so that `doc` still passes where a system is expected. That would leave the tests almost untouched, but it would hide which part a routine depends on, and that is exactly what this work is meant to make visible. Passing `doc.Systeme` explicitly makes the dependency readable at each call site. For the same reason, `ElementsSimples`, `Frequentielle` and `ReponsesTemporelles` in the test keep taking a `TDocument`, and each reaches into `Systeme` internally. Only the innermost calls change, which keeps the helpers' signatures stable for `Etude`.

The member-pointer table needs care. `ChampsEchellesAuto` must now hold pointers to members of the scales type rather than of `TDocument`. If it does not, `doc.EchellesAuto.*champ` will not compile. That definition lives elsewhere and probably needs its type changed. `MarqueEchelles` must NaN-fill the same fields through the new part so that `Etude` can still skip the untouched ones with `std::isnan`. The field name `GainStat`, used in another test, also moves under the scales part, so I should confirm that every scale field the analysis fills is listed there.

Other code has to move too. The screen tests and the file read/write tests also read these fields directly off `Document` and `lu`. The file reader, the writer and the analysis routine itself probably need the matching edits. Any other caller of `ReponseEchelon`, `ReponseFrequentielle` or `SystemeAvecRampe` that passes a document needs a look as well.

The tests should pin down that behaviour is unchanged by the regrouping. The reference-case test must still produce the expected JSON for zeros, poles, multiplicities, stability, integer part, simple elements, static gain, responses and auto scales. The common-root test must still leave degrees 0 and 1, a stable system and `TMaxAuto` at 5 within 1e-12. The annonce test must still produce "-1,23 +2 j", "-1,23 -2 j" and then "+2,5". The unstable-cluster test must still keep degree 1 over 4 with the clustered real parts and report the system unstable. Above all, the decomposition-failure case must return `DenominateurNul`, set `EtudeFaite`, and leave `FreqBasseAuto` at 7 and `TMaxAuto` at 3. That shows the scales part is not touched when the system analysis fails.